The density generator test declares its test class and registration at global scope while its helpers sit in an unnamed namespace. When several generator tests are built together, same-named classes or helpers can collide. Everything this test defines should live in its own named scope.

Right now `maten` and `eenheden` are in an unnamed namespace, but `TestDichtheid` and the `GENERATOR_TEST(TestDichtheid)` registration sit at global scope. A global test class can clash with a same-named class or helper in another test file linked into the same binary. I can't just widen the unnamed namespace around the class. `GENERATOR_TEST` probably expands to a registration or factory that may need a nameable, linkable scope, and moc-generated code copes better with a named namespace. I'll confirm that by reading the macro.

So I'll turn the unnamed namespace into `dichtheid_test` and close it only after `GENERATOR_TEST`, so that the helpers, the class, its slot definitions such as `sweepShownMass` and the registration all sit in one scope. The `#include "dichtheid.moc"` has to stay outside the namespace. The moc output qualifies names itself, so wrapping it again would nest them wrongly. Other test files probably want the same treatment with their own namespace names. A build that links all generator tests together, with this one still registered and running, is the check that matters.